Loading a data-flash file on a chip with no data flash, as the option grid's "Load File" does, currently ticks the erase-data-flash option and refreshes the data-flash view. Neither applies to such a chip. The hidden erase option then stays set and goes out with every later request, so nothing data-flash-related should change when the chip has no data flash.

LoadEepDataFile always sets result.Actions.CheckErsEEP to true once the file is taken in. When p.EepSize is 0 the erase box is hidden, so the user cannot see it or clear it, and it still travels with every later request. The final block is keyed on the condition "!mainChanged || p.EepSize == 0", which both recalculates the EEP checksum and calls ShowEepData. On a chip with no data flash it therefore redraws a data-flash view that should not be there.

I make CheckErsEEP depend on p.EepSize != 0, and add a comment saying why. I split the final block. The checksum still runs under the old condition, so the logged sums behave as they do now. ShowEepData runs only when the main data did not change and the chip really has data flash. I leave the main-changed refresh path and the option display as they are. A test should load a data file with EepSize 0 and check that CheckErsEEP is false and that ShowEepData is not called. It should also check that with a non-zero EepSize the flag is set and the view is shown.